Several GUI test files each carry their own copy of a small helper that draws a cell onto a DC using the default rendering style and no selection. They are named DrawTree or Draw and take slightly different arguments. The copies should be merged into one shared helper so the tests stay consistent and new tests don't copy it again.

Right now one limits test file has a free function DrawTree that takes a wxDC and an optional underline flag. A fixture in another file has a member Draw that takes a Canvas and never sets underline, and the drawing test file has a free Draw with the same body. Each one builds a VeskDefaultHtmlRenderingStyle and a VeskHtmlPaintInfo, points info.style at the style and calls cell.Draw. The shared test header that already holds ParsePage is the natural home. I'll add an inline DrawCell there that takes a wxDC& rather than a Canvas, because some PageLimits tests draw into a recording DC that has no Canvas. Canvas callers will pass canvas.dc(). I'll keep underline as a defaulted parameter so the UnderlinesNearTheIntegerLimit test still works.

The header has to include the rendering-style header. The drawing test file has to start including this header. Every call site has to switch over, with the Canvas-based calls passing .dc(). Since the bodies match, pixel results should not change, and the existing tests cover that. Any other file that still uses one of the old names still needs a look.